Toolbar overflow (extension) arrows are drawn by whichever platform style is active, so they do not match the application's own painted icons or follow the palette of the chosen look. They should match, on every look, without breaking how looks are chosen and restored.

Apply now swaps in a style when the style name differs from the look's, then sets the palette. To draw the extension arrow ourselves, every style Apply installs gets wrapped in a proxy, CDesignerStyle, which can hand out a painted arrow that reads the palette's ButtonText. Once that wrapper is in place, QApplication::style()->name() probably reports the wrapper rather than the underlying Fusion or Windows style. So the name comparison in Apply and the test helpers would stop matching the look. ApplicationStyleName is meant to give the wrapped style's name. Apply also recreates the style when the current one is not our wrapper, even if its name already matches. That covers a bare style set at startup or by something else.

The test file has the same problem. StyleName() and initTestCase both read QApplication::style()->name(). I switch both to ApplicationStyleName(), so saved and compared names stay the real style names. cleanupTestCase probably restores from m_style, so it needs a name that QStyleFactory recognizes. The test should check that after applying each look, the reported style name matches the look's style.